The command-line tool's user-facing text is English-only. The help text for the list command, its option descriptions, and its error messages cannot be translated, and the same holds for the other commands and the general usage text. We want the tool's messages to be translatable so that operators who configure UPS network cards can read help and errors in their own language. Option names, the synopsis line and value placeholders such as IF and SECONDS must stay exactly as typed on the command line.

Right now ListCommand::run builds its CommandOptions description, the four option help strings and both problem messages with QStringLiteral. Literals like that never go through Qt's translation lookup, so a loaded translator cannot affect them and lupdate never extracts them. The fix is to route each human-readable sentence through tr(). That presumes ListCommand has a translation context, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its class declaration, which I still need to check. The set, apply and main usage text need the same treatment, and the USAGE constant in main, being a plain const char pointer, has to be marked with QT_TRANSLATE_NOOP and translated where it is printed.

I am deliberately not translating everything. The synopsis "list [--json|--csv] [--interface IF] [--wait SECONDS]", the option names json, csv, interface and wait, and the value names IF and SECONDS stay QStringLiteral. They are syntax the user types, and a translated spelling would mislead. Messages that quote flags, such as "--json and --csv cannot be combined", keep the flags inside the translatable string. Translators must leave those flags alone.

The --wait error uses a %1 placeholder. Calling .arg after tr keeps the placeholder translatable, and a translator can move it within the sentence. The validation bounds are unchanged: the value must be finite, above 0 and at most 3600. A test should confirm that, with no translator installed, the help output and both error texts are byte-identical to today's, and that the exit code for bad input is still EXIT_BAD_INPUT. It should also confirm that lupdate picks these strings up under the ListCommand context.